The frame logger writes a whole batch of queued frames to the log in a single write. If the program is killed during that write, the log can be left ending partway through a frame. The log is supposed to hold whole frames only, so a killed receiver must not leave a cut frame behind. If one is left anyway, the next logger that opens the log should close it.

Today Write() hands all of queued_ to one fwrite. If the disk takes only part of it, the logger uses frameEnds_ to find the last whole frame and resizes the file back to it. That recovery only works when the process survives to run it. The system copies a write into the file a page at a time, so a kill in the middle of a large write can leave any prefix, cut at a page crossing. I could write each frame separately, but that costs one write per frame. What I plan instead is to group frames by the page of the file where each one ends, using size_ plus the frame's end, and to assume a 4096-byte page as the smallest one we run on. Each write then carries the frames that end in one page. The frame that crosses into the next page starts the next write, so only its first bytes come before the crossing. This gives about one write per page.

On a short write I record the failure, count the frames that are whole past begin, truncate to that point, and stop. The count of whole frames and size_ still come from frameEnds_. The header comment and the doc comment on Write need updating to match. A test should check that several pages of queued frames all come back whole. It should also check that a failure partway through keeps exactly the frames before it.